A new window, the hoist's motor check (FormId::frmVerifica), now sits after ASPO04 in the window ids. The keyboard GUI tests still loop only up to ASPO04. As a result, the new window is never checked for tab and accessible order and is never unloaded in cleanup. Every window should be covered.

Today TestGuiTastiera::cleanup unloads forms from id 0 up to and including FormId::ASPO04, and accessibleOrder opens each of those ids and checks its accessible order. With frmVerifica registered as a view, both loops stop one window short. The new window is then never checked, and if a test opens it, it is still loaded when cleanup resets the desktop. The same hardcoded bound appears in the other GUI tests and in the screenshot desktop.

Rather than swap in frmVerifica in every loop, I use one shared constant, ultimaFinestra, placed in the shared test header next to Scrivania. The next window added then only needs that one line changed. The loops keep the inclusive <= bound. What the test should confirm is that accessibleOrder opens frmVerifica, reports no order errors for it, and that cleanup leaves nothing loaded.